The seam check after a split runs only once every part has been written. It then opens the source and every part again by name and decodes around each cut. On a split into many long parts, the user waits through a whole second pass after the writing is done. The check also depends on the parts being findable by name at the end. The check should instead run alongside the writing and compare each seam as soon as the part after it is complete, so that its results are ready about when the last part is. The reports, the "skipped" messages and the log output should stay as they are today.

Today `CheckSeams` takes the source path and a vector of part paths. It opens each through `FileSystem::OpenSource`, keeps two parts open at a time and compares each seam. The split collects a `WalkedFiles` in `WrittenParts` and hands it over, along with the path list, to `LogSeamCheck` after writing is finished. Nothing in the check can start until the last part is on disk, so its decoding time is added to the end of every split.

My plan is to move the check onto a thread of its own that receives each part as it is completed. The core loop becomes `CheckSeamsOf`. It takes the source already open and a `next` callback that yields each part's file and `WalkedFrames` in order. That way the same loop serves both the path-based `CheckSeams` and the new `SeamCheckAlongside` class. Inside that class, `Written` pushes a `Part` onto a deque guarded by a mutex and a condition variable. It also blocks while a few written parts are still waiting to be checked, so a slow check cannot pile up open descriptors. `Reports` waits for the thread and either returns the reports or rethrows what it caught. The source is opened with `OpenBeside` and the parts come from `OutputFile::ReadBack`, so neither counts toward the split's progress. Because the source's walked frames are only known once the cuts are, I pass them in as a `std::function` that is called on the check's thread.

There are edge cases to handle. A split that fails or is stopped never calls `Reports`, so the destructor has to set `ended_`, wake the thread and let the `jthread` join. `Next` must notice `ended_` and unwind instead of waiting forever. A decoder that is unavailable still has to produce the same "skipped" report. `LogSeamCheck` now takes a callable that yields the reports instead of the decoder, files and paths. The split's run then passes something that calls `Reports` on the alongside check. Inside `WriteParts`, each part's `WalkedFrames` is built locally, and the result of `outputs.Write` goes straight to `check.Written`. The `Walked` member of `WrittenParts` goes away.

The existing test wrapper hooks `BeforeNaming` and `OpenSource`. It needs to hook `OpenBeside` for the source instead, and it should probably inject the damaged byte through whatever the read-back path exposes. The test should pin down a few things: the damaged seam is still reported, the source bytes requested stay bounded about the cuts, and a split that is stopped midway ends the check without hanging.